Under Wine, repairs made one after another from a thread without a COM apartment can apparently stop ending after many requests. The benchmark cannot show this today: no section makes a long series of such requests, and nothing reports a request that never ends. I want an opt-in section, run only with `--only long-run`, that makes many repairs in a process of its own. It should report how many ended and which one hung rather than waiting forever. It should also run the same COM calls without the library, and a variant where the host keeps the multithreaded apartment. The benchmark should exit with 1 when the long run hangs.

This file holds the benchmark's section functions. Each starts programs of the project as children, gives them a fixed `kProcessLimitMs` of 60 s, and records figures. `MeasureFirstRequest` follows that pattern: install through installer-host, time a few requests through `SequenceCommand`, and read the figures file with `ReadSequence`. Nothing makes hundreds of requests in one process. A hang late in such a series would either never be seen or would be cut off by a whole-process limit, with no trace of how far it got. The main program also always returns 0, so a script cannot tell that anything went wrong.

I add `MeasureLongRun` and give `Plan` a `longRunRequests` count. It is 1000 in both the full and the quick plan, because a hang that shows only after many requests needs the many requests even in a quick run. The section is never part of a whole run. `wmain` enters it only when `options.only` names it, inside the block that already keeps the desktop alive for hosts without an apartment, and on its own `OutlookMachine`.

A single timeout for 1000 requests is the wrong tool. It would either be too short for a slow but healthy run or far too long to notice a hang. So I watch progress instead. The child writes its results to `sequence.txt` as it goes. I wait in steps of `kPollMs`, reread the count each time, and add to a stall counter only while the count stays the same. Any new result resets the counter to 0, and only `kStallLimitMs` without progress counts as a hang. Leaving the inner scope destroys the `Child`, and that is meant to end a hung run. I still need to confirm that `Child`'s destructor actually terminates the process rather than waiting on it. The hung request is then `ended + 1`. I also want to check that `ReadSequence` tolerates a partly written file, since it is now read while the child writes.

To tell whether the fault lies in the library or in Wine's COM, I run the same COM calls without the library through bench-apartment-loop, passing the add-in's CLSID. Its exit code is the number of rounds that ended. I give the whole run `kStallLimitMs` plus one `kLoopRoundMs` per round. If the wait times out, `rounds` stays 0 and the report calls round 1 hung. That understates the progress, but it does flag the hang. This comparison is only reported, not checked, because it says nothing about the library itself.

The third run uses the `library-mta` mode, in which another thread of the host holds the MTA. That should keep COM's apartment for the add-in's class alive as long as the process. It gets its own check, so both the problem and the host's way around it stay visible in the results. Every result in both library runs is expected to be `kNothingToRepair`. The two checks pass only when `plan.longRunRequests - ended` is 0. The function returns false if either run came up short, and `wmain` turns that into exit code 1 and leaves every other section at 0. The header comment and the usage comment need to say this.

A test should pin down a few things. A run that keeps making progress is never ended, however long it takes in total. A run with no new result for `kStallLimitMs` is ended, and the reported request is `ended + 1`. The exit code is 1 only when one of the two library runs fell short. A whole run without `--only long-run` never starts this section.